The Motion Estimated retime mode falls back to a cross-fade or the nearer frame when a small, finely textured object moves fast over a still background. The strips of picture the object covers and uncovers make up much of the change between the two frames, and the whole-frame check takes the real motion for a dissolve. The wanted outcome is that such a clip is followed as motion. Motion Estimated should never be much worse than the simple modes at any fraction, and it should clearly beat Rolling Mix. It matters because small fast objects are common in real footage.

Today the whole-frame test compares, over every pixel, how far the two frames disagree along the vectors with how far they disagree in place, after taking out each frame's own noise. If the vectors explain little, the frame turns to the cross-fade, or after a cut to the nearer frame. A small disc of radius 12 to 16 px moving 4 to 7 px covers a crescent of ground on one side and uncovers one on the other. Those pixels exist in only one frame, so no vector matches both frames there, and the disagreement along the vectors is about as large as in place. The ground itself is still and matches trivially. So the object's edges carry a large share of all the change and drag the whole-frame ratio down until the motion looks like a dissolve. The disc's fine texture (wavelengths 4 to 16 px) is averaged away at the coarse levels, which probably makes its own vectors less exact too.

I plan to let the whole-frame test judge only the pixels away from where motions meet. A pixel counts as near a meeting when the vectors within the longest vector's reach of it, capped at kBoundaryReach, spread by more than kOneMotion, with each component's range summed. Separable running min and max make that cheap. I would rather do this than loosen the thresholds for everyone. Loosening would also let real dissolves through. A cut or a dissolve scatters its vectors everywhere, so the pixels left over fall below kCoherentShare and the helper reports that it cannot judge. The old whole-frame behaviour then stands. The reach has to be at least 1 even when all vectors are zero. The header comment also needs to mention the exclusion.

The new test builds four random members with the disc at varying radius, place, direction and speed over a textured ground. At t = 0.25, 0.5 and 0.75 it requires Motion Estimated to stay within 0.5 dB of the better of Nearest Frame and Rolling Mix, and to average 6 dB over Rolling Mix. The existing dissolve and cut tests should still pass.